The control server start and stop entry points rely on the simulator's internal tsim fail/ok helpers. They should report results directly through the public last-error mechanism, with the same error codes and messages, so this code no longer depends on those internal helpers.

Today TindrelSim_startControlServer returns tsim::fail with a printf-style format when a server is already listening, or when ControlServer::start yields no server. It returns tsim::ok on success, and TindrelSim_stopControlServer also returns tsim::ok. I want these functions to call TindrelSim_setLastError themselves and return TINDREL_OK plainly. For the busy case I build the message by concatenating "the control server already listens on " with state.server->path(). The text stays the same without a format string. The start failure passes started.detail straight through as the message with started.code.

I still need to check whether tsim::ok did anything beyond returning TINDREL_OK, such as clearing the last error. If it did, plain returns would change what callers see after a success. I also need to confirm that TindrelSim_setLastError returns the code it is given, since I return its result. A test should pin down three things. Starting twice gives TINDREL_EBUSY with the socket path in the last-error text. A failing start propagates started.code and started.detail. Stop returns TINDREL_OK even when no server is running.